A statement like CREATE TRIGGER, whose BEGIN … END body holds several statements that each end in a semicolon, gets split at the first semicolon inside the body. It is then treated as two statements and refused or broken. The trigger should be seen as one statement, and a real second statement after the final END should still be detected.

Right now secondStatementAt skips space and comments and marks the text as ended at the first ";" operator token. It then returns the position of the next real token. That is right for ordinary statements but wrong for a trigger body, where ";" ends inner statements and not the outer one. So I need to know when the lexer is inside a body. I track whether the first word is CREATE, and only then count BEGIN as opening a block. Inside a block, CASE also opens a level, because CASE … END would otherwise close the body too early. END closes one level. A ";" only ends the statement when the depth is zero. Restricting this to CREATE keeps a plain transaction BEGIN; from being miscounted. The cheap no-semicolon early return stays.

Edge cases: CASE outside a block must not count. Nested CASE inside the body must balance. Trailing blanks or comments after the final ";" must still return -1. Tests should cover a trigger with several inner statements returning -1, the same trigger followed by a second statement returning that statement's offset, a CASE expression in the body, and an ordinary "SELECT 1; SELECT 2".